Ad requests ignore privacy choices. Whatever consent tools have stored (GDPR applicability, the TCF consent string and purpose consents, US privacy, GPP) and whatever the app declares (child-directed treatment, limited ad tracking) never reaches the request. The device identifier and exact coordinates are sent even when there is no right to use the device. Requests should carry these privacy signals and leave out device-derived data when consent is missing. That keeps the SDK within what users and regulators allow.

Today `ZUVRequestPrivate::parametersWithStatistics` starts from `ZUVIdentifierUtilities::sharedInstance().parameters()`, which includes the device ID. It then adds the SDK version, network type, gender, birthday, keywords and, whenever `location_` is set, its `oolongRepresentation()`. Nothing in the request consults consent at all. The fix belongs here because every request parameter dictionary passes through this function before the statistics and the request counter are merged in.

I read one `ZUVPrivacySignals` snapshot from `ZUVPrivacy::shared().current()` at the top so every decision in the request uses the same state. If `mayUseDevice()` is false, I remove `kZUVParameterDeviceID` from the identifier parameters rather than changing the identifier utilities, which probably serve other callers. For location I draw a distinction. Precise coordinates count as device data and are withheld. A place the application named is not device data, so it still goes, which is why the check is on `isPreciseLocation()` rather than dropping location outright. Then `privacy.addParameters(parameters)` writes gdpr, gdpr_consent, us_privacy, gpp, coppa and lmt. I call it before the statistics loop, which can still overwrite keys. The MRAID environment and the touch-signal path need the same gating, and a debugging tool should print the keys the next request carries and what it withholds.

A test should cover, one case at a time: no signals; GDPR with and without purpose 1; unknown purposes; an undetermined GDPR state; an app override; US privacy with GPP; child-directed; and limited tracking. It should also feed malformed or oversized stored values. Each case checks what the JSON includes or excludes, whether privacy keys, the device ID or precise coordinates.